With keepConnection off, the connection is supposed to stay open while any dataset is still open and be released once none are. The open-dataset bookkeeping can drift, for example when a dataset is closed twice or closed without ever being opened. The connection can then be dropped under a dataset that is still open. Release should depend only on which datasets are actually open.

Today Connection keeps an `openDatasets_` counter. `Dataset::openOn` increments it through `datasetOpened()`, `Dataset::close()` decrements it through `datasetClosed()`, and the destructor decrements it when `result_` is set. `close()` decrements every time, whether or not the dataset was open. So a second `close()`, or closing a dataset that never got a result, pushes the count down. `releaseIfIdle()` checks `openDatasets_ <= 0`, so a count that has fallen behind lets it close the connection while another dataset is still active. Guarding each decrement could patch this, but the counter still duplicates state that already exists. The connection keeps `datasets_` for notifying datasets when it goes away. I will have `releaseIfIdle()` scan that list and close only when no dataset reports `active()`. The counter and its two helpers then go away.

This relies on every dataset being attached to `datasets_`, which probably happens in the constructor. I need to confirm that. In the destructor, `detach` already runs before `releaseIfIdle`, so the dying dataset is not counted. In `close()`, I must check that `active()` reads false by the time `releaseIfIdle()` runs, meaning the result has already been cleared. A test should keep one dataset open, close a second dataset twice, and also close a never-opened one. The connection must stay up through all of that. Closing the last open dataset must then release it.